The benchmark report's figures come from the median of each case's repetitions. On a shared machine, other work only ever adds time, so the median drifts with load. The report should instead give each case's fastest repetition as its headline figure, with the median kept alongside for context. That way the results reflect the real cost more steadily.

Right now each registration in registerEditorBenchmarks chains the same pair onto RegisterBenchmark: its own manual-time, iteration or min-time settings, then Repetitions (repetitions) and ReportAggregatesOnly (true), then a unit. The hosting and audio registrations repeat the same pattern. The reporter only keeps the "median" aggregate, so a minimum is never computed or reported. To get a fastest-run figure, every case needs a custom "min" statistic. Adding ComputeStatistics to each chain by hand would mean copying a lambda into every file. So I'm putting one shared helper, repeated, in the common header. It applies Repetitions, ReportAggregatesOnly and the min statistic together. Each registration gets wrapped in it and keeps only its case-specific settings.

In this file, first open keeps UseManualTime and Iterations (2), reopen keeps MinTime (0.2), and knob turn keeps its microsecond unit. Elsewhere, the audio goal cases still need 3 * repetitions passed through the helper. The reporter must also store "min" aggregates next to medians, and the report readers should switch to the fastest run. A test should check that every case reports a min aggregate and that the report picks it up.